When the run ends and the results file or the controller state cannot be saved, for example because the disk is full, the program still acts as if the run succeeded. It should report which file failed, exit with a non-zero status, and not open a result browser or reboot onto an out-of-date file.

ControllerState already keeps some in-memory-only values next to the fields that are saved to disk: an error code, its message text, and a copy of the harness's last response. Nothing records that the final save at the end of the run failed. So code that runs later has no way to tell success from a lost results file, and it goes on to open the browser. I am adding a wxString, finalSaveFailure_, with a getter and setter. It names the file that could not be saved, either the state file or the results file, and it is empty when both saves worked. A string fits better than a bool because the message has to say which file failed. Reset() must clear it along with errorMessage_. It is never written out with the state, because the state file itself may be the one that failed.

The code that does the end-of-run saves still needs to call SetFinalSaveFailure. Whatever chooses between the exit status, the browser and the reboot needs to check it; I still need to find those places. A test should delete the run's results folder during a script. It should then expect exit status 1, the "Failed to save the results file" text in the output, one message box, no browser arguments, no machine-control actions and no leftover ctrstate.xml.